The game-data loader records where the texture page list sits, but it does not decode the texture page entries or load the texture chunk. So the runner has no textures to draw with. Texture data should be loaded along with the rest of the file and freed again on release.

Right now SecondPassChunk handles the TPAG chunk by storing the list in g_loader.texturePages and nothing more, and it has no case for TXTR at all, so that chunk is probably skipped. Form_Release frees code through Form_FreeCode and then resets g_loader and Form_Header, but nothing texture-related is owned yet. I'll follow the pattern the CODE chunk already uses: keep the parsing in its own Form_Textures module and call into it from the chunk switch. TPAG keeps setting texturePages and also hands the list to a reader. TXTR gets a loader that takes the whole chunk. Form_Release gains a matching free call so a reload starts clean.

One thing to check is ordering. If the page entries refer to texture indices, the page reader must not assume TXTR has already been parsed, because chunk order in the file may differ. A test should load a file with both chunks and confirm the page count and the texture count. It should also confirm that calling release and then loading again neither leaks nor keeps stale entries.